Nothing in the in-process arena tests covers losing to the strong keeper. Only a won fight is played from a new game. The shield kind he sends in can probably do no real harm yet, so a leader who never strikes could not lose anyway. I want the shield kind to wear down a party that stands still or hits weakly, and a test that plays the loss from a new game. It should check that the battle ends as lost with all four enemies standing, that the keeper's words for a lost battle come next, and that he offers his battle again.

Today the strong keeper test walks from a new game to the cell above the keeper. It calls WinTheBattleOf with a FightPlan of 12000 frames and Blows::TurnedToTheEnemy, then confirms at the beaten figure's cell. WinTheBattleOf does three things in one call: it speaks to the keeper and confirms his words until the battle starts, it wins the battle, and it confirms the words afterwards. So the only path through his battle a test can take is the winning one. I can't stop at the start of the fight and let the party do nothing.

The sample data is the other half of the gap. Kind 154 is the shield kind the keeper sends in with two of kind 173 and one kind 90. It is probably still a plain stub, or at least not a threat. A lost battle needs something that actually wears the party down. I'm giving it its own setup in the sample kinds: hard, aimed shots that hurt, fired only while its HP stays at or above 90 percent. A leader who strikes it hard at once silences it quickly. One who stands still gets worn down. That lets the existing win test and a new loss test both hold against the same data, without a separate data set just for losing.

For the helper, I'm splitting the entry part out of WinTheBattleOf into EnterTheBattleOf, which speaks and waits until the battle begins. WinTheBattleOf then calls it before WinTheBattle and the closing confirmation. I prefer this to copying the speak-and-wait logic into the new test, because both paths must enter the battle the same way. Adding a "lose" flag to WinTheBattleOf would be the other option, but it would muddle a helper whose name says what it does.

Because the shield kind now fights back, the winning fight will probably take longer. I'm raising the strong fight's bound from 12000 to 15000 frames so the win test keeps enough margin.

The new test walks the same route and calls EnterTheBattleOf. It waits up to 600 frames for InBattleAction and asserts the enemy group has 4 enemies. It then gives the party up to 12000 frames to reach BATTLE_PHASE_DEFEAT. That bound is well past the time the party takes to fall but far short of what a win needs, so a run where the party somehow wins fails here instead of passing by chance. The edge case I care about is a loss that only looks like one. So the test checks that none of the four enemy slots is ENEMY_DEFEATED. This shows the party fell to the shield kind's shots and did not trade blows toward a near win.

After the defeat, the test waits up to 400 frames for SCENE_BATTLE_END and expects TheBattleEnd's EndKind to be BATTLE_END_LOST. It then waits up to 600 frames for SCENE_FIELD and expects MapSceneState to be MAP_SCENE_EVENT, which is the keeper's words for a lost battle. It confirms those messages and dumps the state as "arena_strong_lost" for inspection. Last, it calls EnterTheBattleOf again to check that the keeper fights again. That is the opposite of the won case, which offers no second battle. The test needs the battle end and battle services headers for TheBattleEnd, the end kinds and the enemy access.